Starting the editor from a terminal works badly today. `tesselo --help` and `tesselo --version` should print their answer and exit, even when no display is available. Options meant for Qt or the browser engine, such as `--no-sandbox`, should never be taken as the file to open, and `--` should still allow a file whose name starts with a dash. A missing file, or a folder named as a file, is reported only inside the window, so a terminal user also needs a clear line on stderr. Finally, the window caption repeats the program's name, which the desktop already adds.

The startup tests only check that `CommandLineFileToOpen` returns nothing for a bare `tesselo` and returns the first of two plain file names. Nothing checks what happens when an option comes before the file, or when `--` is used. The main window sets its caption in `ShowTimeSetup` to "Tesselo - live web page editor". `OpenFileFromCommandLine` reacts to a missing file only with a floating notice in the window. A user who typed the command in a terminal gets no word there, and `--help` or `--version` probably falls through to the full GUI start-up.

The rule I want for the file argument is this: the first argument that is not an option, with anything after `--` taken literally. Unknown dashed options like `--no-sandbox` belong to Qt or the web engine, so they are skipped rather than rejected. A data-driven test with four rows (none, first of two, after an unknown option, after `--`) pins this down. The same rows also assert that none of these command lines produces informational output, so opening a file never triggers help text by accident.

For `--help` and `--version` I prefer a pure function that takes the argument list and returns the text to print. An empty result means "carry on starting". `QCommandLineParser::process` is the obvious alternative, but it wants an application object and exits on its own. That is awkward to test in-process and needs Qt initialised first, which is exactly what must not require a display. With a returned string, the entry point can print and return 0 before any GUI object exists. The in-process checks cover the short forms `-v` and `-h`. They also cover Qt's own value-taking options, such as `-stylesheet a.qss` and `-platformpluginpath /p`, which must give empty output; otherwise a value like `a.qss` might be misread.

To prove the "no display" promise, I run the real binary through `TESSELO_BINARY`. The test removes `DISPLAY` and forces `QT_QPA_PLATFORM=xcb`, so any attempt to create the GUI application fails instead of quietly picking another platform. `--version` must exit with code 0 and print exactly "Tesselo " followed by `TESSELO_VERSION` and a newline. `--help` must start with "Usage: tesselo [options] [file]" and mention `--version`. The wait is bounded at 30000 ms so a hang shows up as a failure.

For unusable files, I factor the check into a function that returns a human sentence. For a missing path it is "The file \"…\" does not exist.", for a directory it is "\"…\" is a folder, not a file.", and for an ordinary file it is empty. `OpenFileFromCommandLine` then writes "tesselo: " plus that sentence to stderr before the existing notice logic, so the window behaviour stays as it is. The unit test uses a `QTemporaryDir` to cover all three cases. An end-to-end test starts the real program on a missing file and reads stderr until the expected line appears or the process stops. The read loop is bounded by `waitForReadyRead(60000)`, and the program is killed afterwards because it otherwise keeps running.

The caption becomes just "Live web page editor", since the desktop appends the program's name. The headless start-up test keeps its check that the title is non-empty and gains an assertion that it does not contain `QApplication::applicationDisplayName()`. That guards against the name creeping back in, while still allowing the desktop to add it.